The GDS and OASIS readers each keep their own tallies of problems they warn about: point/line shapes, layers out of range, arbitrary angles, angled references, unclosed boundaries, round tips and oversized shapes. Each also repeats the report's placement line and its own hand-written check for "Detailed problem reports are limited to N cases". The two lists already differ, and the oversized-shape warning has a separate limiter. Problem counting, detail limiting and the summary lines should live in one shared place, so both readers report and cap warnings the same way. The report text should stay as it is.

Right now the OASIS reader has its own `limiter` and a `Counters` struct that holds `arbitrary`, `pointLines`, `outOfRange` and `arbitraryRefs` alongside the plain element tallies. Each warning site calls `limiter.Warn(counters.x, ...)`. `Report` then passes two of those counts into `ReportRepairs` and prints the references line. It finishes with a long condition comparing each count against `WarningLimiter::kReportLimit`. The GDS reader does the same with a longer list that includes `unclosed` and `roundTips`. `LibraryBuilder::TooLarge` does not use either reader's limiter. It builds a temporary `WarningLimiter()` on each call against `built.tooLarge`. So the knowledge of which problems exist and which ones count toward the "limited" line is spread over three places, and the lists are already not identical.

The cause is that problem counts are plain ints owned by whoever warns, and the limiter only sees a reference to one at call time. The fix is to let the limiter own the counts, keyed by problem kind. I am putting an enum `Problem` in `LibraryBuilder` with kinds for point/line, out of range, unclosed, arbitrary angle, round tip, arbitrary reference, bad array and too large. I am also putting one `WarningLimiter warnings` member there, which both readers inherit. Warnings become `warnings.Warn(kind, fmt, ...)` and counts become `warnings.Count(kind)`. The "limited" check becomes `warnings.Limited({...})` over a single list.

Another option would be to keep the ints and move only the report lines into the base class, passing more arguments to `ReportRepairs`. That makes the signature grow with every new kind, as it already has with the defaulted `unclosedBoundaries`. It also leaves `TooLarge` with its odd temporary limiter. Keeping the counts inside one limiter lets `ReportRepairs()` take no arguments. It can read out-of-range, arbitrary-reference, unclosed and too-large counts itself. A new `ReportReferences(singles, arrays)` prints the single/array line with `built.duplicates` and `built.magnified`, followed by the "limited" line. The element tallies (`srefs`, `arefs`, polygons and so on) stay in each reader's `Counters`, because they are not warnings. `counters.problems` also keeps being incremented separately in `PointLine`.

Several other things have to change with it. `WarningLimiter` needs the kind-keyed `Warn`, `Count` and `Limited`. Its header, probably `foundation/Log.h`, gets included from the builder header. `Limited` must keep the strict "more than `kReportLimit`" comparison the old conditions used, so that exactly hitting the limit prints nothing extra. `built.tooLarge` goes away in favour of `kTooLarge`. In OASIS, the `arbitrary`, `pointLines`, `outOfRange` and `arbitraryRefs` fields and the `limiter` member are dropped, and the arbitrary-angle count in the polygon line comes from `warnings.Count(kArbitraryAngle)`. GDS gets the same treatment, including its round-tip line and unclosed-boundary warning. Any other use of the removed fields still needs a look.

One edge case is that OASIS now checks unclosed and round-tip kinds in `Limited`, and the unclosed kind in `ReportRepairs`. It never raises them, so those counts stay zero. Zero counts print nothing, so the output is unchanged. The ordering of report lines has to stay the same too. The repairs come before the references line, and the "limited" note comes last, as before. `kBadArray` is defined but not raised in these readers' code here, so whatever raises it still needs a look.

A test should feed a file with more than `kReportLimit` arbitrary-angle shapes. It should check that only that many detailed warnings appear, that the summary count is the full number, and that the "limited" line appears once. A file with exactly `kReportLimit` cases should show no such line. A case with oversized shapes past the limit should show capped detail and the "limited" note in both readers. A clean file should produce a report identical to today's.